When discovery runs without configured gateway names, each gateway name is built from the location's short code. Some locations accepted by the data file's region table have no such code, for example eastus2, usgovvirginia and chinanorth3. A VNet in one of them cannot get a proper name today. Such a VNet should be refused alone, with one clear error that names the VNet, its resource group and its location and says how to fix it. The rest of the run should carry on. The data-file test should also cover the newly listed locations.

`processVnet` already refuses a VNet whose location is not in the data file's region table. It logs "**Error** vnet … (resource group …): location '…' is not in the region table of the data file -- skipped" and returns. Passing that check does not mean the location can be named, though. Derived gateway names spell a short code taken from `SwitchTraffic::region`, and that table covers fewer locations than the region table. eastus2, usgovvirginia and chinanorth3 are known regions with no short code. For these, the derivation probably either fails deep inside name building or yields a malformed name. Neither is acceptable.

The cause is a mismatch between two tables that the code treats as one. I could add short codes for every region, but I have no agreed codes to invent, and a guessed code would end up in real resource names. I'll follow the pattern already in place instead: check up front, log an error, skip the VNet, continue. A small helper, `hasGatewayShortCode`, walks `SwitchTraffic::region` for the location. The check belongs right after the region-table check. That way a VNet is refused before any files are written for it, and each refused VNet gets exactly one message.

The check should apply only when names are derived, meaning `configure_gw_name` is present in the YAML and does not equal true by `pyEqualsTrue`. When names are configured, the entry supplies `spoke_gw_name` and `transit_gw_name`, so the short code is never needed, and refusing those VNets would be wrong. The message should name the fix: set configure_gw_name to true and give both names in the entry, then end with "-- skipped" like its neighbour. Because the error is logged, the run should still exit with status 1.

Edge cases matter here. Several refused VNets can sit in one subscription next to VNets that are accepted, and refusals can span accounts. Government and China locations are included too. Each refused VNet must leave no `<name>.tf` and no `<name>-vnet.tf` behind. Each account must still get its `discovery.json`, since the skip is per VNet and not per account.

The test builds two subscriptions. The first holds eastus2, eastus and usgovvirginia; the second holds chinanorth3 and westeurope. Every VNet gets the same 10.1.255.0/24 gateway subnet and a configuration that derives names. I want the test to pin down several things: exit status 1; each of the three full error lines appearing exactly once; no files for the refused VNets; `discovery.json` present in both accounts; and the accepted VNets still getting their derived names, azu-use-0a01ff00-gw for eastus and azu-euw-0a01ff00-gw for westeurope. That last point shows the guard does not reject locations that do have codes. I'll also count every "ERROR - " in the log and require exactly three, so no follow-on error slips in. I still need to check that `baseYaml(…, 0)` really sets `configure_gw_name` to a non-true value. If it leaves the key out, the check never fires.

The data-file test also gains the newly listed locations: eastusslv, westcentralusfre, finlandcentral, indiasouthcentral, singaporecentral, singaporenorth, southeastasia3 and northeurope3, each with its display name. These are exactly the kind of locations that may lack short codes, so listing them keeps the region table and this refusal path consistent.